The SQL logging in tests can't tell the test's own deliberate statements apart from the program's. Examples are the refused update against read-only files and the other station's row lock. Those statements should be marked as coming from the test, so the log shows which statements the program issued and which the test provoked.

In the read-only test, the test calls `program::connection(*f.program).execute` with an update on PATIENT_DATA..tbMaster and expects a `db::DbError`. In the locking test, it opens a second `db::Connection` on the data folder and takes a row lock inside `beginTrans`. Both statements are written by the test, but the SQL log records them like any other statement. The refused update is probably logged as if the program had tried a write that failed. The lock-holding connection shows up as unidentified traffic.

The two cases need different tagging. The update runs on the program's own connection, and that connection keeps issuing the program's statements afterwards. So I tag it for that block only, with a scoped `db::sqllog::Origin own(db::sqllog::Test)` placed just before the `QVERIFY_THROWS_EXCEPTION`. The other station's connection belongs to the test entirely, so I set its origin once with `db::sqllog::setOrigin(other.get(), db::sqllog::Test)` right after opening it, and every statement it issues counts. A check worth pinning down is that the scoped origin is restored when it ends, so the program's later statements are not still marked as the test's.